The helper that strips leading and trailing spaces is written out more than once: a private trimBlanks in the trial reader and a public fwdinfo::TrimBlanks that the folder-naming code borrows. Each copy can drift from the others. Serial numbers, unit folder names, dates and owner and FWD names should all be trimmed by one shared routine, with the same behaviour everywhere.

The trial reader has its own file-local trimBlanks. It finds the first and last non-space character and returns the substring between them, or an empty string if the text is all spaces. fwdinfo has a near-identical TrimBlanks that takes a string_view, and the folder code calls fwdinfo::TrimBlanks only to get that behaviour. The platform layer's Text1252 header offers plat::TrimSpaces, so I will drop both local copies and call that instead. Because the call sites end up holding std::string, I wrap each result in std::string(...). That suggests TrimSpaces returns a view, which I should confirm.

Before I switch, I need to check that TrimSpaces strips only the space character, like the old find_first_not_of(' ') did. If it also strips tabs, the load cell serial fallback, sensor serials and folder names could come out different. Once fwdinfo::TrimBlanks is gone, its declaration in the header must go too, and any other caller has to be found. Tests should check all-blank input, input with no spaces, and text with inner spaces that must stay.